In extended prediction mode the port form writes the constituent list into its text box as bare plain text. Every character looks the same, the caret is left wherever the box puts it, and nothing reaches the clipboard. The list should show each line's label in bold and its value in normal weight. The caret should rest on the Z0 value. Each time the list is written, a copy should go on the clipboard, as rich text or as plain text according to the export preference, so users can paste it straight into a report.

Right now both `loadFromState` (in extended mode) and `chooseKind` (when the kind is extended) fill the box by calling `m_richTextBox1->setPlainText` on the result of `FormatConstituentList`. That call is the only thing that happens. It applies no formatting, leaves the caret wherever the box puts it, and makes no clipboard call. The form also has no record of whether it is the one writing the box, so a text-changed handler has nothing to tell a user edit apart from the form's own refresh.

I want a single private step, `formatConstituentList`, that both call sites use. It still sets the plain text first. Then it walks the document's blocks and merges a bold format over the first `kConstituentListLabelWidth` characters of each one. Doing it with a char format keeps `toPlainText()` exactly equal to the text `FormatConstituentList` produced. The box offers an easier route, which is to build HTML and set that, but it could change the whitespace or the layout of the fixed-width columns. The plain text on the clipboard has to match what the box shows, and HTML would put that at risk. In a separate pass over the lines I build a `RichReport` in Courier New at 9.75. Each label goes in bold and each value goes in normal weight, with a newline between lines but none after the last.

Some edge cases. A block can be shorter than the label width, and the last block is one of them. So the cursor movement is capped at `block.length() - 1`, which keeps the block separator from being selected. Once the text is set, the caret moves to `kConstituentListLabelWidth`, which is the start of the first value. The clipboard branch follows `m_state.preferences.exportAsRichText`. When it is on, the report goes through `publishReport`. When it is off, only the plain text is set through `m_services.clipboard`. Around the write I set `m_listFilling` to true and clear it afterwards, and I mark `m_listUnchanged`. Code that reacts to edits can read these through the new accessors, and `setConstituentListUnchanged` lets an edit clear the second flag.

The header needs the accessors, the declaration and the two members. The implementation needs the clipboard service include and the Qt text headers. The test file needs `QTextBlock`, `QTextCursor`, `QTextDocument` and `window_look.h`, the last probably for `ApplyColourScheme` and `toQColor`.

The main test opens an Edit form in extended mode twice, once with rich export on and once with it off, and clears the scripted clipboard before each run. It checks that the caret sits at 12. It checks that the filling flag is false and the unchanged flag is true once the form is open. In block 3, offset 2 should be bold and offset 13 should not. The plain text on the clipboard should equal `toPlainText()`. The RTF should be empty only when rich export is off, and when it is on it should contain `\b`.

While I'm in this test file I also want to pin down two nearby behaviours that I believe already work. The first is a position picked on the chart in Map mode. The form should carry the import window title and the map help topic. Western longitudes should wrap as expected: 200 W becomes 160 E, -200 W becomes 160 W, both +180 and -180 become 180, and 350 W becomes 10 E. The latitude lists should split minutes correctly, including a negative latitude giving south. The second is the day and night colour schemes. The window, an open field and a closed field should each take their palette entries. A final assertion confirms that the night window colour is 200,0,0. If either of these fails, that points to a separate fault and not to the list work.